The code-entry dialogs, where workers enter quantities per code against a result, overwrite everything on save. Every row is rewritten from the grid as whole numbers. A stored fractional quantity such as 2.5 gets truncated or refused. A row that another terminal added after this dialog loaded gets deleted. If two terminals edit the same result, the last save silently wins. Saves should leave untouched rows exactly as stored, keep decimals in the total, and refuse a save when another terminal changed the stored rows in the meantime. In that case the dialog should reload and tell the worker why.

Right now cmdSave_Click walks every grid row and runs the quantity text through count(). That parses with Quantity::parse, requires a whole number between 0 and LargestCount, and otherwise shows the not-a-number notice. It then asks decide() what action the row needs and appends the statement. The total is a qint64 sum of those counts, handed to closing() and saved(). Nothing remembers what the grid held at load time. Nothing checks the database either, so a decimal stored quantity fails the whole-number test, and a full rewrite drops rows added elsewhere.

I want two opt-in behaviours that subclasses switch on through virtuals with defaults that keep today's behaviour. The first is writesChangedRowsOnly(), default false. The downtime entry must keep writing every row with the job's worker count. The second is storedRows(lockHint), default empty, which returns a query for what is stored for the dialog's result. To support both, load() snapshots every cell of every row as text into m_loadedRows. When storedRows gives a query, load() also reads it through the shared result set and keeps the rows as text in m_storedAtLoad. Comparing as text avoids QVariant type quirks between drivers.

On save, an unchanged row under writesChangedRowsOnly produces no statement. It still contributes to the total through quantityAt(), which reads the loaded cell and keeps decimals. Because of that, the total becomes a Quantity instead of a qint64. closing() and saved() change signature, and every subclass override has to follow; I still need to go through them. rowChanged treats any row beyond the snapshot as changed, so newly added rows are always validated and written. I also want count() itself to delegate to RunningJobRules::count, so the whole-number rule lives in one place rather than being duplicated with its own LargestCount here.

For the conflict check I considered re-reading before building the statements. That leaves a window between the read and the write, so instead the read happens inside the batch's transaction. The Db layer gets DbExecuteBatchChecked with a check callback. It runs after the transaction opens and before the statements. If the check fails it rolls back and reports Refused, distinct from Failed. The query is built with NumberedBatch::rangeLockHint so SQL Server keeps the range locked until commit. When storedRows is empty I keep the plain DbExecuteBatch path. On Refused the dialog calls reload() and shows SavedElsewhere without accepting. On Failed it keeps the existing "저장 실패" notice.

Edge cases. A grid with no rows: the loop doesn't run, and the snapshot is empty. Rows deleted from the grid aren't covered by rowChanged. Whether decide() or closing() handles deletions is up to the subclass. The index math matters too: the model is 0-based while spread rows are 1-based, and quantityAt uses ColByID minus one for the model column. A cell that doesn't parse yields a zero Quantity rather than an error, which is acceptable for a row the worker didn't touch.

Tests should cover several cases. A stored 2.5 left untouched stays 2.5 and appears in the total. A row inserted by another connection after load causes Refused, with no writes and a reload. An edited row still fails validation on bad text. With the defaults, every row is written as before.